The command-line tool prints counts with fixed plurals, so it says "1 folders" or "1 records". Its JSON output also has no way to write a null value. Counts should read as proper English, and commands need to be able to emit null in their JSON.

Today the commands build count messages by hand. Session show prints counts.folders followed by " folders, ", and import does the same thing for folders and records. A count of one therefore reads wrongly. JsonWriter in this shared file has number, integer, boolean and string, but nothing for a JSON null. Commands that need to report a missing value can't do it cleanly, and writing raw text around the separator logic would break the commas. I'm also adding the SPDX licence header at the top.

I'll put a single helper, CountText(n, one, many), in the shared CLI file. It takes the noun forms from the caller rather than guessing a plural suffix, which covers nouns like "links" and keeps the choice explicit. Only n == 1 takes the singular, so 0 and negative counts use the plural. I'll add null() so it calls separator() just as integer() does. Tests should cover 0, 1 and 2 in CountText, and null() inside both an array and a field.